The test files spell out `marlox::platform` and `marlox::testing` names inconsistently. Some names come in through long lists of single-name using-declarations, and others are written fully qualified inline. This makes the tests noisy and harder to read. Each test file should bring in those two namespaces the same way, and the test bodies should use short, unqualified names.

In the environment test, `marlox::catalog` is already brought in wholesale. `Bundle`, `ScratchHomeTest` and `writeFile` come in one at a time. `binaryPropertyList` and `treeOf` are still written as `marlox::platform::binaryPropertyList` and `marlox::testing::treeOf`. Every new helper a test reaches for means either adding another using-declaration or writing the full path, and the files have drifted between the two styles. The other test files, such as the bundle, catalog service, artifact, ditto and settings tests, show the same pattern. I'm changing them together so they all match.

I'll replace the per-name declarations with `using namespace marlox::platform;` and `using namespace marlox::testing;`, matching how `marlox::catalog` is already handled. Then I'll drop the inline qualifiers. The artifact test, which still writes its two platform classes out in full, gets just the testing directive. The risk is name clashes between catalog, platform and testing, which would show up as ambiguous-call errors when compiling. Tests stay unchanged in behaviour, so the check is simply that every test file builds cleanly and the existing suites still pass.